The test checking that bulk subdivision records don't depend on how the work splits into blocks runs today under a forced small-block mode. That mode is going away. Without it, the test's small fixtures stay on one thread, so it proves nothing. The test should exercise real block splitting on realistic meshes, checked separately for smoothed and unsmoothed subdivision, and it should fail loudly if a fixture is too small to split.

Right now the test copies each painted fixture. It subdivides one copy twice, smoothed and then unsmoothed, inside a ParallelModeScope set to oneThread. It subdivides the other copy the same way under smallBlocks, then compares the records. smallBlocks is what makes the tiny fixtures like tetrahedronMesh and gridMesh(3) cross block boundaries. The other tests are moving to an OneThreadScope for the serial side and running the split side under the default blocking. So I need fixtures large enough that the default blocks really fall inside them. I'll build each one as tiledCopies(fixture, 8192) and paint it. I'll also assert splitsWhereThreadsAllow on the smaller of vertexCount and triangleCount, so the test fails outright rather than silently going serial if the sizes ever shrink.

I also want to check each smoothing flag on its own. Chaining both passes would let a difference from the first pass be masked or compounded by the second. So I'll loop over smooth true and false, taking fresh serial and split copies from the same const mesh each time. The serial copy runs in a OneThreadScope and the split copy runs unscoped, followed by expectSameRecords. The header include switches to OneThreadScope.h. The comment should say why the copies are there: so the loops cross block boundaries across the whole store.